Entity nodes are allocated and freed one at a time with the general heap. Drawings whose entities are mostly discarded, such as those on hidden layers or in paper space, churn through allocations, and the nodes outlive their use in scattered memory. Entity nodes should come from the drawing's own storage, and discarded ones should be reused, so that large drawings parse with fewer allocations and clean up in one step.

Entity nodes move into the drawing: NewEntity and FreeEntity now take the DxfDrawing, nodes come from its arena, and a discarded node goes on a spare list that the next NewEntity takes from first. Every caller has to pass the drawing through. In this file that means NewTextNode, which builds a text-block node and its separately malloc'd TextBlock. Today it calls NewEntity(kTextBlock) with no drawing. When either allocation fails it calls std::free on the node, and that becomes wrong once the node is no longer a heap block. So NewTextNode takes the DxfDrawing as a parameter, and AppendTextBlock, which already has d, passes it along.

On the failure path the node has to go back through FreeEntity(d, node) rather than std::free. When the block allocation fails, the node is freshly zeroed. Its kind is kTextBlock, but nothing has been attached yet, so body.textBlock is still null and FreeEntity's release of owned memory should do nothing. That depends on FreeTextBlock accepting null, which I should confirm. FreeEntity returns early on a null node, so the case where node itself is null still works. The block itself is still plain malloc memory and is still freed with std::free. A test should fail the block allocation after the node is obtained and check that the node returns to the spare list without a fault or leak.